The query windows' labels for selecting a file, the begin date, the end date and the station have no object names. The named-text lookup therefore cannot find them, and they never get their Chinese or English texts when the language changes. Both query windows need these labels to show their texts in either language, and a test should check this.

In the QueryForm constructor the combo boxes already get object names, such as bsComboBoxFile and ComboBoxStation. The four labels m_labelFile, m_labelFrom, m_labelTo and m_labelStation are created without names. The language mechanism probably matches widgets to text entries by object name, so these labels stay blank or keep old text after a switch. The fix is to give each label the name its text entry probably uses: bsSkinLabelSelectFile, bsSkinLabelFromDate, bsSkinLabelToDate and LabelStation. I want to keep the existing name-based lookup and not set these texts by hand in a retranslate routine, so the labels follow the same path as the combo boxes. I still need to check that these names match the keys in the text tables for both the battery query and the test query variants.

The language test should build both query windows in Chinese and English. It should check the caption first, then the labels and buttons, including " 选择文件", " 起始日期", " 截止日期", " Select File", " Begin Date" and " End Date". The leading spaces in these texts need to match exactly.